In the main window, File > New > Schedule does nothing. Users with an audit folder open cannot start a new schedule from one of the state's templates there. The item should be enabled only when a folder is open. It should let the user pick a state template and then open the new schedule of that folder in the schedule editor. Tests must be able to drive the template choice without a modal dialog blocking them.

Today the "Schedule" caption is built in the same loop as Document, Form and Worksheet. That loop calls AddItem with no handler, so the item is inert. I want Schedule pulled out of the loop and added to m_folderActions, so it follows the open folder like the penalty items. Its handler is a new private NewSchedule. That method returns early when there is no CurrentAudit. Otherwise it asks ChooseScheduleTemplate for a path. An empty path means the user cancelled. A real path is opened with OpenFileByKind as fkScheduleTemplate, and the explorer is then hidden as in NewPenaltyFile.

The template list is a QDialog. A test cannot get through its exec(), so the window needs a seam. I hold a TDialogRunner that defaults to ExecDialog, with a public SetDialogRunner that tests replace. I chose this over extending IShellAsker because the penalty dialog already uses the same runner type for the same purpose. The test should check three things. The item is disabled with no folder open. The saved state template appears in the list. Picking it leaves the schedule opened in the editor under the folder, with the template's title, and no errors.